The tvk::Machine interface names its virtual methods in lowerCamelCase (readConfig, writePort, mapPhysical and so on). The rest of the project uses UpperCamelCase for functions, so these stand out. Callers and every implementation, including the test doubles, need to use consistent names. Once that is done, any override spelled the old way should fail to compile instead of quietly drifting.

AliasedMachine is a test machine that maps one region twice. It overrides the six Machine virtuals: the config and port accessors return false or do nothing, and mapPhysical returns a pointer into view_ when the range lies inside address_ and 2 * size_. I am renaming the interface methods to ReadConfig, WriteConfig, ReadPort, WritePort, MapPhysical and UnmapPhysical, so this class has to follow. Each declaration carries override, so a missed rename becomes a compile error rather than a silent non-override. That is why I keep the override keyword and do not add compatibility aliases with the old names.

The bodies stay the same, including the bounds check done in 64-bit arithmetic. LiveMachine, CheckedMachine, SimMachine and the test helpers such as PeekWord change in the same way. SimMachine's own methods also move to the new style, and fillMemory becomes FillRange. Any remaining callers of the lowercase names still need a look. No new test is needed: a clean build, plus the existing tests that map through AliasedMachine still passing, is the check.